Recordings from a standard camera, one configured by URL, carry a header whose picture size comes from the resolution setting. The camera sends pictures at its own size, though, for example 1920x1080. Players then get a wrong size. The file's header should state the size of the pictures actually recorded.

Right now DiskWriter::execute handles an Append job by passing the picture to cur_->writer.append, with the elapsed milliseconds. The header was written at open from the resolution template, where 0 means 640x480, 2 means 160x120 and anything else 320x240. A URL camera fits none of those. The recorder will set request.sizeFromPictures when cfg.cameraUrl is non-empty. I don't want the size guessed at open, because the size is only known once a picture arrives. So on the first Append of such a file I read the SOF frame header with avi::jpegFrameSize. If that works, I call writer.setPictureSize, which reads the header back and rewrites it before the picture is appended.

I set a `sized` flag in Current before parsing, so the check runs only once per file. If that first picture has no parseable SOF, the template size stays, and I don't retry on later pictures. If rewriting the header fails, that goes to afterFailure and the picture is not appended, the same as an append failure. Tests need to cover JPEG parsing past Exif and fill bytes, stopping at SOS or at the byte limit, and setPictureSize writing the avih, strh, strf and image-size fields.